Selecting a load case or combination by name fails when the name has accented characters. The name is typed in UTF-8, but the input file stores it in Windows-1252, so "Live ä" is never found. Such names should be matched and solved like any other.

The `--case` lookup probably compares the argument's bytes directly with the names read from the file. An "ä" typed on the command line arrives as the two UTF-8 bytes C3 A4, while the file holds the single Windows-1252 byte E4, so the comparison never matches. I mean to bring both sides into one encoding before comparing. I prefer converting the typed argument into the file's Windows-1252 over re-encoding every stored name, because the stored names are used elsewhere in that encoding. Input that is not valid UTF-8, or characters with no Windows-1252 form, should end in the existing "there is no load case" error and not a false match. The echoed name in that error should probably stay as the user typed it.

The existing checks must still pass, including that plain "Live" gives `there is no load case "Live"`. That shows the match is exact, not by prefix. The fixture file needs to contain a case whose name is written with the E4 byte; I still need to look at how the test builds it. The test should run with `--case "Live \xC3\xA4"` and `--json -`, and expect status 0. It should pin the equilibrium output: a load near 5.0 × 10.0 and pointForces equal to 20.0.